The stage tool's error messages are in English, while the project is moving its user-facing diagnostics to Japanese. A user who runs solve with a bad --seconds value or an unwritable --script path, or who runs export-html when plimo.html is missing, is not the browser player, or the output folder cannot be written, gets English text. The game's intended audience reads Japanese, so these messages should be in Japanese. The exit codes and the refusal to write partial output should stay as they are.

Today the tool's tests look for English fragments in stderr. When a --seconds value of 1e7, 0, -1 or x is given to solve, they expect "--seconds needs a number of seconds above 0 and at most 1000000" and exit code 3. They expect "cannot write" for unwritable paths and "plimo.html is not beside plimo-stage" when the player page is missing. For a page with no place for the set, they expect "not the browser player". The tool's messages are being translated into Japanese, and the simulator's replay mismatch text is changing the same way, so these tests have to follow. Otherwise they fail on wording alone, even though the behaviour is correct.

I keep each expectation a substring match with find, as it is now, and swap the English fragment for the matching Japanese one. For write failures I match only the suffix "に書き込めません". The path comes before it in the sentence, so a suffix match keeps the check independent of the temporary folder. For the --seconds message I keep the bound 1000000 and the "0 より大きく" wording in the expected text, so the test still pins the limits as well as the language. Exit codes, the empty stdout after a refused solve, and the check that the export file is not created all stay the same. The test is meant to check what the tool refuses and how, with the language as the only change.

The stage tool's source still needs a look. Each string must change there too, character for character, including the full-width-free spacing around "plimo.html が plimo-stage のそばにありません". Any other test or doc that quotes the old English text should probably be updated at the same time.